The memory headroom reported for this process's cgroups treats every byte in the usage counter as taken, including file page cache that the kernel would write back or drop under pressure before it kills anything. A container that has read a lot of files therefore looks nearly full when it has plenty of room, and anything sizing itself from that number backs off without need. The headroom should count reclaimable file cache as available, for both cgroup v1 and v2, still walking each ancestor level.

Today `cgroup_room` walks from the process's cgroup up through its ancestors. At each level where it can read both the limit and usage files, it takes limit minus usage, clamped at zero, and keeps the smallest such value as the room. Usage in both v1 and v2 includes file-backed page cache, so any reading of files inflates it. The kernel reclaims those file pages before it OOM-kills. The number we report is therefore pessimistic in exactly the workloads that stream data from disk.

I will read memory.stat in the same directory and sum the active and inactive file LRU counts. I will subtract that sum from usage before computing room. I deliberately avoid "cache" in v1 and "file" in v2, even though they look like the obvious fields. Both include tmpfs and shmem, and those pages live on the anonymous lists and cannot simply be dropped. The key names also differ by version. In v1, usage_in_bytes covers the whole subtree, so the matching counters are total_inactive_file and total_active_file. In v2, the plain inactive_file and active_file already count the subtree.

There are edge cases. The counters are read one after another, so the cache figure can briefly exceed usage. The subtraction has to clamp at zero rather than wrap the unsigned value. A missing or unreadable memory.stat should contribute zero and leave the old behaviour unchanged. A test should build fake v1 and v2 hierarchies with a stat file and check several things: file pages raise the room, shmem and cache lines are ignored, the v1 prefix is honoured, and cache larger than usage yields room equal to the limit.